Dragging a point in the schedule graph is hard to follow and looks poor on high-density screens. The picture should stay sharp at any device pixel ratio, with the points and the mouse still in the widget's own coordinates. While dragging, the point's time and brightness (for example "12:00 Uhr, 100 %") should sit beside the cursor in a small readout, not painted into the graph. The status bar should explain that the time applies to every channel but the brightness only to the chosen one. After the drop, it should confirm the upload without adding to the log.

The graph is probably rendered into an image at the widget's logical size. On a screen with a device pixel ratio of 2 that image gets scaled up and looks soft. Any feedback about the dragged point is either absent or, probably, drawn into that image, where the cursor covers it. Nothing tells the user the dragged time is shared by all channels, so moving a point on channel A quietly moves it everywhere. That is surprising. It also leaves too little signal that the release has been written to the board.

For sharpness I want the backing image sized at the widget size times the ratio, with its devicePixelRatio set to match. Drawing, hit testing and the drag arithmetic then stay in logical pixels, so PointOf, GraphX, GraphY and DragTo keep working unchanged. To test both ratios I need a seam on the graph object: a pixelRatio callable that defaults to the screen's ratio and can be replaced by a fixed value. Making the drag test data-driven over 1.0 and 2.0 keeps the same drag assertions. It also checks that Image().size() is size() * ratio and that devicePixelRatio() equals ratio.

For the readout I am choosing a child QLabel of the image widget, exposed as DragInfo(), rather than painting text into the picture. Painted text would need its own scaling and redrawing on every move, and the cursor would sit on it. A label is simply moved and retexted on each mouse move. Its text uses the same "%02d:%02d Uhr, %d %%" format as the values the drag produces. The edge cases are placement and hiding. It must stay inside the image rect near the borders, so I flip or clamp the offset. It must stay close to the cursor, since the test allows a Manhattan distance from the label's centre under 120. It must never cover the hot spot. It must be hidden on release.

The status bar message on press names the current channel using the combo box's item text inside „“ quotes. That makes the per-channel nature of the brightness explicit. On release the table is uploaded as before, sorted, with the same row writes. The status bar then reads "Tabelle hochgeladen", and the log lines stay exactly what they were before the drag. This confirmation probably goes through a shared status helper. I still need to look at how other commands report success, because the settings and transfer tests expect similar status-bar outcomes. Panel(0) and LogLines() in the fixture have to give access to these.

The test should pin down the following. The image size and ratio for both ratios. Visibility of the label and its parent on press. Its initial text "12:00 Uhr, 100 %" and the status text naming channel 0. The text after moving matching the expected hour, minute and percent. The geometry constraints. The label hidden after release. The upload confirmation. An unchanged log. The existing checks that the entry keeps its index while dragging and that the sorted writes follow on release stay as they are.